The platform layer has no way to move a finished file onto its final path with crash safety, and no such move works when source and destination are on different file systems. Callers need a single operation that puts a file in place of an existing one. After a crash the destination must hold either the old content or the complete new content, and never a name pointing at unwritten data. Moves across mounts must keep the file's permission bits and times. If the move fails, the source must still be there so the caller can retry.

Today the file helpers in this namespace cover creating directories, writing a file atomically through a temporary beside the target, appending, and setting a file's time. There is a `temporaryBeside` helper, a `writeAll` loop and `syncDirectory`. There is nothing that takes an existing file and puts it in place of another. A plain `rename` fails with EXDEV across file systems and says nothing about durability. A caller staging data in one place, possibly a separate mount such as /dev/shm, has no correct way to commit it.

I will add `moveFileReplacing(from, to)`. First I fsync `from` through a new `syncFile`, so the data is on disk before any name points at it. Then I try `rename`. If it succeeds, I sync both parent directories and return. If it fails with anything other than EXDEV, I return that errno as a Status and leave the source untouched; this is how EISDIR reaches the caller, while ENOENT already comes from the open in `syncFile`.

For EXDEV I do not copy straight onto `to`, because a crash mid-copy would leave a truncated destination. Instead I copy into `temporaryBeside(to)` with a new `copyFileSynced`. It opens with O_EXCL and the source's mode masked to 07777, copies in 1 MiB chunks, retries reads on EINTR, and writes through `writeAll`. It sets atime and mtime with `futimens` from the fstat result, fsyncs, and unlinks the partial file on any failure. I then rename the temporary over `to`. If that rename fails, I remove the temporary and report the error. After syncing the target directory I unlink `from`. If that unlink fails, I still report it even though `to` is complete, so the caller retries instead of silently keeping two copies; a retry just replaces `to` again. This matches the header promise: on failure `from` is kept, and `to` is either untouched or already replaced whole. The header also notes that the parent of `to` must exist.

A few edge cases matter. I ignore a failing `futimens`, since preserving times is best effort and should not fail a move whose data is intact. A failure in `close(out)` only counts if nothing failed earlier. Errors from directory syncs are not reported, because by then the rename has happened and cannot be undone. The tests want to check the exact errno, so Status needs a `systemError()` accessor that `statusFromErrno` fills in. That means a friend declaration and an extra constructor argument defaulting to 0.

Tests should pin down four things. A same-file-system move replaces the content and removes the source. A missing source yields NotFound with ENOENT. Moving onto a directory yields EISDIR and keeps the source content. Across file systems, using /dev/shm when its st_dev differs and skipping otherwise, a file larger than one buffer arrives intact with mode 0640 and the set mtime, the source is gone, and no temporary is left beside the target.